The UDDF import tests write every expected result inline: vectors of sample pairs, mix switches set by waypoint index, element-by-element matchers over imported lines, and comment lines spelled out in code. That makes the cases hard to read and review, and adding a resampling or refusal case means writing more C++. I want the resampling and refusal cases kept as rows of a plain data table. Dives should be written as short readable text, and the comment and file-name output should be checked as a reviewed transcript. The behaviour covered and the values pinned must not change.

Today `DiveOf` takes a vector of (seconds, depth) pairs and an optional mix name, which it puts on the first waypoint only. Every later switch is set afterwards through `waypoints[i].switchMix`, so the reader has to count indices to see where the diver changes gas. The results are compared with gmock's `ElementsAre` over `ImportedLine` literals, and the refusal messages of `ImportProblem` sit in a test of their own. Resampling rules, mix switches and refusals are really one family of cases: a dive goes in, minutes or a refusal come out. Spreading them over three tests with three styles hides that.

I am changing `DiveOf` to read one string of waypoints such as "0:0 60:5", with "@mix" after a waypoint where the diver switches. That lets a dive sit in one table cell. Parsing splits on whitespace, takes the part before ':' as seconds and the part after it, up to an optional '@', as depth. When there is no '@', `at` is npos, so the length given to `substr` is huge and it simply runs to the end. `std::stod` accepts "nan" and "inf", so the old cases with unusable numbers can still be written. An empty string gives a dive with no waypoints, which matches `UddfDive{}` for the "ohne Profilpunkte" refusal. A single "0:12" keeps the one-sample refusal. An unknown mix such as "@nowhere" is still expressible, and so are unsorted samples.

For output I render the lines as "minute depth N2% He%", joined by "; ". That text fits a table cell and replaces `ElementsAre`, so the file no longer needs gmock. The merged test reads rows through `DataRows`, as the dates test already does. A first column of "refused" means the third column is the `ImportProblem` message, with "-" standing for accepted through `value_or("-")`, so both sides of the 5998-minute and 1000 m limits stay as rows. Any other row compares the rendered minutes. Each expectation streams the waypoint text so a failure names its row. The mixes "bottom" and "ean50" stay fixed in the test, so the table can refer to them by id. The rows themselves have to carry over every old case exactly: the deepest depth per minute, the dive ending at the surface, a record stopping below the surface, the switch inside minute 26 and on arrival at a whole minute, and each refusal.

The comment-line test turns from long `ElementsAre` lists into transcript notes. This is the same approach the other test files in this change take for saturation tables and file operations. The transcript probably compares against a reviewed file, so I still need to check that its expected text holds the same lines the old literals had. The `lowestTemperature` case and both file names go in as notes.

What is left of the old refusal test, `ImportedProfileFile` failing with `DataFormat` and a dive written only once, keeps its own test under a name that says just that.

In the export round trip, the expected minutes were built from the profile table plus a surfacing line. I now write them out literally, which pins the values outright instead of relying on the table matching itself. The string has to agree with the table: lines at 3, 20, 24, 27, 30 and 45, then 46 0 78 0. The remaining callers of `DiveOf` move to the string form.